When a structure declares its key fields, filling the key fields box should not look like a user edit. Today the box's change handling seems to react as if the user had changed the text, and later comparisons against the stored text never match. Loading a structure should leave the box unedited.

Right now ResolveKeyFields joins the declared names with ",\r\n", stores that string in LastKeyFieldsText, pushes it into txtKeyFields with setPlainText, and builds keyText from the same string. The text box keeps line breaks its own way, probably turning "\r\n" into a plain newline, so what toPlainText returns differs from LastKeyFieldsText. The change handler compares the box's content with LastKeyFieldsText, so it probably sees a difference on every load and again on any later check. setPlainText also fires that handler during the load itself.

I'll wrap the setPlainText call in a QSignalBlocker so the programmatic fill does not reach the handler. Then I'll read LastKeyFieldsText back from txtKeyFields, so the baseline is exactly what the box holds. That is more reliable than guessing how it rewrites line breaks. keyText no longer needs the multi-line form, so I'll build it from the names joined with a plain comma. I still need to check that keyfields::keyText gives the same result for that input. A test should load a structure with several key fields and confirm that the change handler does not treat this as an edit, and that LastKeyFieldsText matches txtKeyFields->toPlainText().